The cluster environment's icon text is built by a private UTF-8 encoder that writes malformed bytes for a code point that is a surrogate or lies above U+10FFFF. Several other places in the tree also keep their own UTF-8 encoding and decoding code. The icon text should always be well-formed UTF-8, with U+FFFD for a bad code point. It should be encoded the same way as everywhere else, so the behaviour does not drift between copies.

Right now `ClusterEnv::envIconText` calls a file-local `appendUtf8`. That helper branches only on size: below 0x80, below 0x800, below 0x10000, and everything else. A surrogate in 0xD800–0xDFFF therefore comes out as a three-byte sequence, and a value above 0x10FFFF gets a four-byte lead byte computed from `c >> 18`. Both results are invalid UTF-8. The helper is a near copy of logic found elsewhere: the color parser and the logger probably each do their own decoding. So the real need is one shared encoder in the platform UTF-8 header, not a patch to this local copy.

The shared `platform::appendUtf8` emits the replacement character for surrogates and for anything past U+10FFFF. For every valid scalar value it produces the same bytes as today. I'll delete the local function, include the utf8 header, and qualify the call. The `env_icon != 0` guard stays, so a zero icon still gives an empty string. The tests should pin down the ASCII, two-, three- and four-byte cases, plus a surrogate and 0x110000 both mapping to U+FFFD.